Opening an image output whose filename has no number pattern, such as "picture.jpg", is accepted today. It happens both with "-f image2" and when the format is guessed from the extension. The output should be refused at set-up with the "Incorrect image filename syntax" error, because the muxer writes one file per picture and needs a numbered name. A name like "picture%03d.jpg" must still be accepted.

OpenOutputFile refuses a filename without a number only when the output format carries AVFMT_NEEDNUMBER and av_filename_number_test fails on context->url. The image muxer in the libraries we build against probably no longer sets that flag. It writes a single file over and over only when its private "update" option is set. So a plain "picture.jpg" gets past set-up, and trouble only appears later, if at all. Dropping the number test is not an option, and testing the extension is not either. The muxer's own option is the real signal. I will put the check in a helper. It returns true when the flag is set. For a format named "image2", it reads "update" from priv_data, checking first with av_opt_find that the option exists, and it needs a number when "update" is zero. Every other format keeps the old behaviour. The failure path stays the same: FileOpenErrorText with EDOM.

The test should cover three cases. "picture.jpg" with "-f image2" forced must be refused. "picture.jpg" with the format guessed from the extension must also be refused. "picture%03d.jpg" forced to image2 must be accepted. For each refused case, the test should check that LastErrorText contains "Incorrect image filename syntax". That pins down that the refusal comes from this check and not from some other failure.